In a very large text, working out a character position far into the file costs a pass over the line lengths up to it. Stepping through matches with find-next, or moving the caret a line at a time, should not pay that cost again and again. Positions close to the last one asked for should be cheap. Select All should select everything without jumping the view to the end of the text. The view's documentation should promise both.

The header promises that positions far into a large text are worked out on first use by one pass over the line lengths up to them. It does not say what happens when the next position asked for sits a few lines from the last. Going by that wording, a run of finds or caret moves deep in a big file probably re-walks the lines from the start. The intended behaviour is that a position far from any asked before still costs one pass, once, and a position near the last one costs only a few lines. I take that from the last answer rather than from a full table of line starts. The table would cost memory for every line of a huge file, and find and caret movement already ask for positions close together.

The lookup work itself lives in the implementation file, which still needs a look to remember the last (line, position) pair and step from it in either direction. Edge cases are stepping backwards past line 0, and a CR LF break still counting as one position. The header needs three further edits. The setSelection comment gets an exception for selectAll(), which should leave the scroll where it is. selectionStartPoint() gets a note that it is what the caret panel shows. The header also needs an include of <algorithm>, because it uses std::min and std::max and should not rely on another header bringing them in.

Tests should pin down three things. Positions from positionOf() must match pointAt() near the cached point, both before and after it. Repeated finds near the end of a large text should return the right positions. selectAll() should not change the scroll value.